The sheet's medium detent always has a floor of 320 pixels. Some sheets, such as the guest home's feature sheets, need a taller medium height to show their content. We want a caller to be able to ask for a different medium floor. The sheet should still take half the window when that is larger, and should never go above the large detent. Existing callers that pass nothing should keep today's 320-pixel behaviour. The height tests should cover the new floor as well as the old cases.

Today SheetDetent::height clamps `available` to zero or more. It takes large as everything but a 24-pixel strip, also floored at zero. For medium it returns the smaller of large and max(320, available / 2), and closed gives 0. The 320 is hard-coded, so a sheet that needs a taller resting height has nothing to adjust. I'll add a third parameter, mediumMinimum, with a default of 320 in the header declaration. C++ and QML callers that don't care then keep today's result unchanged. I'm not adding a separate method or a per-sheet constant, because the formula is the same and only the floor differs. I'll also update the header comment so it says the floor holds only when there is room.

The min with large still has to bound the result. A 440 floor in a 400-pixel window must give 376 (400 − 24), not 440. A window shorter than the strip must give 0 for large. The existing test rows keep their expected values when passed 320 explicitly.

The data-driven test gets a mediumMinimum column, and every existing row passes 320. New rows cover a 440 floor in a 760 window, giving 440. A 1000 window gives 500, because half the window wins. The 400 window gives 376, because large caps it. A large detent in a 10-pixel window gives 0. I still need to check which QML sheets should pass the taller value. The screenshot helper's handling of sheets probably needs a look too.